The header and namespace of the live-tile text and path helpers are called just "TileRules". The name does not say that they belong to the live view, and the code that plays streams in dialogs uses them too. Give the header and namespace a clearer name that says they are live-specific, so readers know where these rules live. Behaviour and user-facing texts stay exactly the same.

The stream dialog pulls its user-facing texts from the TileRules namespace through native/live/TileRules.h. The watchdog timeout uses watchdogText(false), an empty URL in start() uses noAddressText(), and fail() shows defaultHeadline() above the message. The helpers are fine. The problem is only the name, which is generic and does not match the live/ folder the file sits in. I am renaming the header and its source to LiveTileRules and renaming the namespace to match. I am not adding an alias or a forwarding header for the old name. A clean rename keeps one spelling in the codebase, and a stale include fails at compile time, so nothing can quietly keep using the old name.

In this dialog that means updating the include and the three qualified calls. The function signatures and what they return stay unchanged. Every other file that includes the old header or names TileRules:: also needs a look, and the build files probably list the old source and header names too. Tests can stay as they are apart from renamed references. Any existing checks on the headline, watchdog and no-address texts should still pass unchanged, which confirms that behaviour did not move.